When a save replaces an existing regular file, resolving that file's canonical path hands back memory allocated by the C library, which this code then frees. In builds where our free() is not the C library's allocator, that mismatch can corrupt the heap or crash. Resolving the path should not cross allocators.

Right now `replacement_target` stats the path. If the path names a regular file, it calls `::realpath` with a null buffer, so the C library mallocs the result. The code copies that into an `ExistingFile` along with `st.st_mode` and then calls `std::free` on it. The trouble is that the memory comes from libc's malloc, while the `free` we link against may belong to a different allocator. Freeing across that boundary is the bug. The copy and the null check are fine, so I'm keeping them.

The fix is to stop letting realpath allocate at all. I'll give it a caller-owned `std::array<char, PATH_MAX>` (which needs `<climits>` and `<array>`, and `<cstdlib>` is no longer needed) and build the `ExistingFile` from `real.data()`. POSIX bounds a realpath result written into a supplied buffer by PATH_MAX, so a path that resolves past that limit fails and we return nullopt, just as a realpath failure does now.

Tests should check three things:
- replacing an existing regular file still yields the canonical path and mode;
- a non-regular target still yields nullopt;
- a missing file still counts as a new file.